Saving test data to a ".ted" file is a self-contained atomic write, so it cannot be replaced together with another file as one all-or-nothing step. A crash or failure between two separate saves can leave the files out of step. Callers need the ".ted" content on its own, ready to hand to such a combined write.

Today SaveTestDataFile does everything at once. It reads the whole file through ReadWholeFile, treating an unreadable file as empty, and grows the buffer to data.size() if it is shorter. It copies the data over the front, so any longer tail stays, and then calls WriteFileAtomically. Working out the bytes and writing them are bound together, so nothing can put the ".ted" content into a multi-file write. I will split out a function that only builds and returns the bytes, and keep SaveTestDataFile as a thin wrapper, so its behaviour stays the same. A "save test data plus something else" function would be narrower. A plain bytes function fits the FileContent list that WriteFilesAtomically takes, and the header now needs <string> for it.

ReadWholeFile and WriteFileAtomically have nothing to do with profiles, so I will move them out of profile_file into their own file_io header next to the new multi-file writer. profile_file.h includes that header, so its current users probably still build, but the includes are worth checking. Tests should cover three cases for the new function. A missing file gives exactly the 16 data bytes. A shorter file is padded to 16. A longer file keeps its bytes after the first 16. The saved result should also match what the function returns.